When the main window has been dragged so that most of it hangs off the bottom-right corner of the screen, every window it opens is centred over it, and so lands largely off the screen too. The user then cannot reach that window's buttons to confirm or cancel it. Each window the main window opens should still come up centred over it whenever that fits on the screen. Where centring would push the window past the screen's edge, it should open on the screen instead, so its buttons can always be reached.

Today ShowCentredModal moves each window to CentredPosition of the owner's position and frame size and the window's own settled size, and then runs exec. When the main window lies partly off the screen, the centred position lies off the screen as well. The fix in ShowCentredModal is to pass the centred position, together with the window's settled size and the available area of each screen (primary first), to platform::KeptOnScreen. That routine is probably shared with the main window's own placement from stored settings. Reusing it, rather than clamping inline against one screen, keeps both placements consistent. My job here is to adjust the tests in this file to match.

ExpectCentredOver currently insists that both centres lie within a pixel of each other. Once windows can be pushed onto the screen, that check is only correct when the centred window would fit. So along each axis I work out where the centred window would start, which is its current start plus the offset. If that lies strictly inside the primary screen's available area, including its far end, I keep the within-one-pixel check. Otherwise I expect the window to sit against the screen's edge. That means either it starts at the screen's start, or it starts past the start and ends exactly at the far edge. The first case also covers a window longer than the screen, whose top-left corner must stay visible.

I also want a test that forces the situation. For each window command, I open the form with a subject so that every window has something to show. I show it and move it so that only about a third of its width and a third of its height remain on the screen, up from the bottom-right corner. Then I trigger the command and check that the window opened on the screen. The frame's top-left and its size, capped at the screen size, must fit inside the available geometry. Capping the size matters because a window larger than the screen cannot fit whole, and in that case I only demand that its top-left part is reachable.

The test uses only the primary screen's geometry. On a multi-screen setup a window might fairly land on another screen, which this test would flag. That is probably acceptable for the single-screen test environment, but it is worth remembering.